Several network test files each carry their own copy of the same loopback socket helpers: one that finds a free port and one that opens a plain TCP client connection with a read timeout. The copies have already drifted apart, and some tests include shared test headers through a relative path into the component tree. There should be a single definition that every test uses, so a fix to it reaches all of them and the include paths stay consistent.

In this web server test file, FreePort binds a TCP socket on 127.0.0.1 to port 0, reads back the port the kernel chose, and closes the socket. ConnectTcp connects to 127.0.0.1 and sets a 10-second SO_RCVTIMEO. Other test files repeat the same bodies, and HttpConn in the shared HTTP test client header opens its socket with the same inline code. The copies differ. One FreePort takes a socket type so it can also serve UDP. Two others set SO_REUSEADDR and bind INADDR_ANY, because the endpoint they test binds every IPv4 address. That drift is what I want to end.

My plan is to put FreePort (with the optional type argument) and ConnectTcp into the HTTP test client header as inline functions in zt::test. HttpConn then calls ConnectTcp and returns when it gets a negative fd. Each test pulls the helpers in with using-declarations in its anonymous namespace, so call sites stay the same. Here I swap the "../Components/ZT/net/NetTestCerts.h" include for plain "HttpTestClient.h" and "NetTestCerts.h", which probably relies on the test include path already listing that directory; I still need to check the build. The shared FreePort binds loopback without SO_REUSEADDR, so the two INADDR_ANY tests should be rerun to confirm that a loopback-probed port is still free on every interface. This is a pure refactor except that the two INADDR_ANY tests now get a loopback-probed port: the existing socket tests passing unchanged is the check.